A list that streams its keys in pages keeps a read open on the SQLite connection between turns of the event loop. SQLite then refuses any write or transaction start on that same connection at once, instead of waiting for another program's lock. Such writes should succeed, and a list's keys should still all arrive.

Today DbQuery only gives its statement back on reset(). The Database already ends the schema's read before a write's first step. It knows nothing of other reads a caller keeps open, such as ListModel's forward-only key stream that fetchKeys reads a page at a time. While that stream sits half-read, a write through runCached, a runOnce statement, or beginOnServer meets this connection's own open read and fails. I want DbQuery to let its holder register a callback that must end the read before any write of this connection. The Database keeps these callbacks under ids and runs them all before writes. Each is taken out before it runs, because ending the read gives the query back.

The DbQuery side has to track its id in m_openRead and move it along in the move constructor and move assignment, zeroing the source. reset() must forget the id while the Database is still alive, so a returned statement is never ended twice. Calling endBeforeWrites again should replace the previous registration. When the query is empty or the database is gone, it does nothing. A test should open a paged list, write through the same connection, and check that the write succeeds and the full key list still arrives.